A batch file that chains to itself misbehaves. If it leaves the whole program, it keeps running instead of ending. If it chains to itself repeatedly, the open file handles accumulate. Leaving the program should end the batch at once, and a self-chaining loop should hold only the currently running file open.

In BatchRunner::run, after interpreter_.execute runs a parsed line, the code checks session.pendingChain first. When a chain is pending, it resets frame.offset, reparses the arguments, appends a lock for the new frame.path to locks, and continues. As things stand, an exit-the-program request (session.flow == Flow::LeaveProgram) is probably only looked at later in the loop. So a line that both exits and leaves a chain or jump pending makes the loop carry on with the new file. A batch file that names itself would then never stop. The fix is to test for LeaveProgram right after execute and break, ahead of any chain or jump handling.

The lock list grows because every chain does emplace_back without letting go of the earlier files. After a chain only the new file is running, so I clear locks before adding the new path. That keeps exactly one lock even in an endless self-chain. I still need to check that nothing else expects the earlier locks to stay held. Tests should cover two cases. A self-chaining file that exits must end. A file that chains to itself many times must keep only one lock.